The test that checks how another process's edits are seen during an ini read scope repeats its setup. Twice per case it writes User.ini with k=aaa and, in settled mode, waits for a later clock tick, with the reason given in a comment at only one of the two places. Its table of foreign edits (name, edit, value afterwards) is declared inside that one test, so no other test can reuse it. I want the setup written once with its reason stated once, and the edit table made available to other tests in the file, without changing what the test checks.

Today `AnEditDuringAScopeIsSeenByTheNextScope` loops over two modes. In the fresh mode the settle time is one hour, so a file is read at every check. In the settled mode the settle time is zero, so the cached version is trusted by its stamp. For each edit in a local `Case` array, the loop clears the cache, writes User.ini, checks that a scope keeps "aaa" after the edit, and checks that the next scope sees the edit's `After` value. It then writes the file again and sets the scope trust time to zero, to show that a check older than the trust time is made again. Both writes are followed by the same `if (settled) WaitForLaterTick(m_ini)`. The reason for that wait sits as a trailing comment on the first one only: without it, an edit within the same clock tick could leave every time stamp unchanged, and only the settle time accounts for that.

I'll put that pair into one fixture member that takes the `settled` flag, next to `Value` and the `m_dir`/`m_ini` members it uses. Its comment will say once why the wait happens. Both call sites then read the same way, and a later test that needs a file whose next edit is sure to change its stamp can call it instead of copying the two steps again. I'm keeping the flag as a parameter rather than reading the current settle time inside the helper. The test sets the settle time itself, and an explicit argument keeps the helper independent of that global state.

The struct for the edit table moves out of the test body to file scope, because other tests probably want to run foreign edits of the same kind: rewritten in place with the modification time restored, replaced, deleted, and so on. At file scope a name like `Case` is too generic, so the struct gets a name that says what it holds: an edit by another process, plus what the file reads as afterwards. Its members stay `Name`, `Edit` and `After`. The edits are captureless lambdas, so they still convert to the plain function pointer member. The array itself can stay local to this test for now, and the loop variable becomes `edit` instead of `c`. The comment about what settled means moves up to sit above the loop over modes.

Nothing about behaviour should change. The order of cache clearing, file writing, trust-time changes and the restore to `kIniScopeTrustTime` stays the same. The helper must write exactly the same content, "[S]\r\nk=aaa\r\n", so the `ASSERT_EQ(Value(m_ini), "aaa")` checks still hold. It must also wait only in settled mode, because in fresh mode the wait would only slow the test down.

The test that pins this down is the existing one. It should pass unchanged in both modes for every edit, with the `SCOPED_TRACE` labels still naming the edit and the mode. If a case fails only in settled mode, the first thing to suspect is that the helper is not waiting.